Right now a statement can be printed, whether from the Print button or headlessly to PDF, even when the matter's review finds items that must be fixed before swearing. Nothing warns about this. Such prints should come out marked as drafts, and the user should be told how many items are outstanding, so that an unfinished statement is not mistaken for a final one.

Today PrintMatterToPdf takes only the matter, the output file and an error string, and Print1Click builds the PrintRequest and prints with no check. Neither path looks at the review. I want one helper, MustFixBeforePrint, that loads the matter's facts, runs model::Review and counts the must-fix findings. It returns 0 if loading or reviewing throws, because the print itself will then hit the same trouble and report it properly. A second helper, MustFixText, builds the message so the dialog and the command line use the same wording, including the singular case.

I put a defaulted int* must_fix on PrintMatterToPdf so existing callers still compile, and the headless main can warn on stderr after a successful draft print. Interactive printing asks the user to confirm and sets request.draft. PDF printing never asks. It just sets draft when the count is above zero. The request and print code probably need a page mark to carry this through. A test should pin down that *must_fix gets the count, that the draft flag follows from a count above zero, and that MustFixText uses the correct plural.